The grid prepares its shared per-pass state in two places: once in repaintCells and again in paintEvent when a paint does not come from our own repaint. The two copies already differ. They run the steps in a different order, paintEvent recomputes the geometry even for our own repaint, and the focus frame asks hasFocus() again instead of using the focus state the cells were drawn with. I want one preparation that both paths share, so that a cell repaint and an ordinary paint use the same state and cannot drift apart.

Right now repaintCells sets r_ from raster() and calls handlerBinden(). It stores fokus_, the Base colour in fenster_ and the Highlight colour in auswahlFarbe_, then calls bildspeicherPruefen(). After that it marks neuGueltig_ and calls repaint(angefordert_). paintEvent always sets r_ = raster() again. Only when neuGueltig_ is false does it redo the rest, and it calls bildspeicherPruefen() first and handlerBinden() second. Near the end it decides whether to draw the focus frame by calling hasFocus() directly, while the cells in the same pass were coloured from fokus_. So the two entry points run the same work in a different order, and one decision in a pass reads a different source than the rest. Each fix to one copy has to be remembered in the other.

I'll move the whole sequence into one private member, declared next to bildspeicherPruefen in the header. repaintCells calls it unconditionally. paintEvent calls it only when neuGueltig_ is false. Otherwise repaintCells prepared everything just before, and repaint() paints synchronously, so the state is still current. This also drops the extra raster() call on our own repaint path. I'll keep the order repaintCells uses: geometry, handler, focus, colours, then the buffer check. I could instead keep two copies and just align them, but that only puts off the next divergence.

One edge needs a look. On the ordinary paint path, bildspeicherPruefen now runs after handlerBinden instead of before. I need to check that neither depends on the other's side effects. r_ is still set before both, which matters if the buffer check uses r_.dpr. The focus frame will test fokus_ instead of hasFocus(). The two can only disagree if focus changed between preparation and the end of the same pass, and then matching the cells is the better answer.

A test should paint the same state through repaintCells and through a plain update and get identical pixels. It should show the focus frame on the current cell exactly when the widget has focus. After a palette change followed by an ordinary paint, it should use the new Base and Highlight colours. A device-pixel-ratio other than 1.0 should still scale and size the buffer correctly on both paths.